The ID-application test pins the exact bytes stored in an application's MESSAGE field. That ties the suite to the internal record layout rather than to what users see. The test should still prove that the welcome message reaches the listing, correctly escaped, without depending on how it is stored.

Right now DecisionsCreateUsersAndRefusedIdsMayApplyAgain reads s.apps()[0].MESSAGE through field() and expects the raw text "Welcome <i>". The same test already checks what matters to a user: the IDSINSEIlist page shows "Welcome &lt;i&gt;". So the stored-field check only constrains how free text sits in the record. The write tests in another file drop matching checks on stored WRITE_TITLE values in the same way. That is probably because the storage form of such text fields is, or may become, something other than the plain string. Updating the expected raw value would just move the coupling, so I am dropping the assertion instead.

The rest of this test stays as it is. It checks that the ID is no longer pending, that OK_NG equals GUEST_ACCEPTED, the user.mst line, the login, and the escaped message in the listing. The listing check is what now pins both that the message was saved and that it is HTML-escaped on output.